The join tests check the same thing twice. One test checks only how CTWFileQDFJoin's GetText joins qualified names with " = ", including a name without a table and one with an apostrophe. A separate table-driven test checks buffer growth and recovery after a failed allocation, but uses made-up names that never cover those formatting cases. I want a single table-driven test that pins down both the text format and the buffer behaviour. Every formatting case should then also be checked against the allocation count, and the suite has one place to maintain.

Right now JoinTest has three tests. TextJoinsTheQualifiedNamesWithEquals fills a CTWFileQDFJoin twice and compares GetText with "T1.N1 = T2.N2" and then "A.X = Y = C.it's". It also checks that CTWError::GetNumber() stays 0. BufferGrowsOnlyWhenNeededAndSurvivesFailedAllocations walks a table of steps. Each step gives the attributes, whether the allocation should fail, how many buffer allocations to expect, and the expected text, with "<null>" standing for a failed call. That table uses "TABLE.ATTRI", "T.A" and "T.AB", sized to hit the growth boundaries. The two tests overlap on the join format, but only the first covers an attribute with a null table or a name with a quote in it.

The table-driven test is the stronger one, so I fold the format cases into it and drop the standalone test. I keep the growth logic the same and rebuild the steps around four attributes: n1 ("T1", "N1"), n2 ("T2", "N2"), y (no table, "Y") and quoted ("C", "it's"). I rename the test to say that it covers the joined text and a buffer that grows only when needed. The leading comment now describes the format as well as the null-buffer-after-failure rule.

The step sequence still has to cover each branch the old one did. It starts with a failed first allocation for n1, then a retry that allocates and gives "T1.N1". Next, n1 with n2 grows the buffer to 14 bytes, and n2 with n1, the same length, needs no allocation. Then y, n1 and n2 give "Y = T1.N1 = T2.N2". That is 17 characters, so it needs a new allocation and shows that an unqualified name comes out bare. After that, n1 with quoted is 14 characters, which fits in the larger buffer with no allocation, and the apostrophe comes through unchanged. Four names with failure armed give "<null>". A final n1 then allocates again, because the failure left the buffer null with size 0.

I count these lengths carefully, because a step that expects 0 allocations breaks if I misjudge a length by one. "T1.N1 = T2.N2" is 13 characters plus the terminator, which matches the 14-byte comment. "T1.N1 = C.it's" needs 15 bytes, under the 18 bytes from the three-name step. The old case "A.X = Y = C.it's" has an unqualified name in the middle. The new table puts y first, so that position is no longer checked. I accept that, since the join code probably handles each element the same way, but it is worth confirming.

The tail of the test stays as it is: Initialise returns 0, frees the buffer and keeps the attributes, and the next GetText allocates exactly once. Only the expected text changes, from "T.A" to "T1.N1", because the last step filled n1. The old format test checked that no CTWError was raised. I still need to check whether the step loop asserts the error number on successful steps. If it does not, I lose that check by removing the test.

The merged test should pin down the separator, the bare name for a null table, verbatim copying of unusual characters, an allocation only when the needed length exceeds the current size, and recovery after a failed allocation. JoinWithoutAttributesGivesTheEmptyText stays unchanged as the separate empty case.